The grid asks its own delete question inline, with a confirmation dialog type and OK/Cancel buttons, instead of going through the shared grid routines. The message dialog unit should offer only the error, warning and information types the program actually uses, so its captions, icons and button sets stay consistent.

Today `TMsgDlgType` has four members. `TypeCaption` and `TypeIcon` map `mtConfirmation` to "确认" and `QMessageBox::Question`. The only caller I know of is `TCustomDBGridMv::DeleteRecordsAsked`. When `dgConfirmDelete` is set, it builds "Delete record?" or "Delete all selected records?" itself and calls `MessageDlg` with `mtConfirmation` and `mbOKCancel`. That does not match the header's own note that the delete question carries Yes and Cancel. I am moving the grid onto the shared import/export routines: `ConfirmGridDelete` for the delete question, `GridCopyFromRecordAbove` and `GridExecuteEditAction`. With that, nothing needs the confirmation type. I would rather drop it than keep an unused fourth type that invites more ad-hoc questions.

I remove the enum member and the two switch cases in the dialog implementation, and update the `MessageDlg` comment to list three captions. `mtInformation` still falls through to `break`. Its caption and icon should come out as before, but that still needs a look. The grid no longer includes `platform/Dialogs.h`, so I must grep the whole project for any remaining `mtConfirmation` use. A test should pin down the caption and icon for each of the three types. It should also check that deleting with `dgConfirmDelete` still asks first and does nothing when the user cancels.